On the main menu, tapping the Spectrum Analysis or Best Servers button does nothing, so users cannot reach either sweep screen. Both buttons should open their screens, the same way Single Channel and Channel Table already open theirs, so that sweep results can be viewed.

In CMain::OnLButtonDown, menuButtonAt maps the tap to a button. kSingleChannel and kChannelTable dispatch to their handlers, but kSpectrumAnalysis and kBestServers are empty cases that just break, so the taps are swallowed. The channel screens are reached through helpers declared in channel_openers.h. The natural fit is a matching sweep_openers.h with openSpectrumAnalysis and openBestServers, each taking boardState(), screenHost() and kHiddenScreenId. I would rather do that than grow onX member handlers in CMain, because it keeps the menu a thin dispatcher. The openers probably handle the options dialog, the screen mode and the sweep range themselves, and I need to check how they do it.

The kIncRect fallback in the default case stays as it is. An end-to-end test against the board simulator should tap each button and confirm the options dialog. It should then check that the view becomes CSpectrum, that screenMode is kModeSpectrum, and that the sweep start and count come from opts.zrn. Finally it should check that the strongest carriers appear as spectrum peaks and as the top best-server rows.